When a DWG or DXF file is read, its readers set every rarely used field on each object and entity: extension dictionary, reactors, xdata, material, shadow flags and similar. Most of those values are just the defaults. Even so, every such call allocates the out-of-line rare-data block, so nearly every object carries one and memory grows for nothing. Setting a rare field to its default should leave the block unallocated, and setting any other value should still be stored and read back as before.

Today OdDbRareData offers get(), which returns a shared default when the block is absent, and edit(), which allocates on first use. The setters on OdDbObject, such as changeExtensionDictionary, changeReactors and changeXData, all go through edit() unconditionally. Readers set every field, most of them to defaults, so nearly every object ends up with its own rare block. That defeats the point of keeping the data out of line.

I'll give OdDbRareData a small template set(member, value). If the block is absent and get().*member already equals the value, it returns without doing anything. Otherwise it writes through edit(). Once the block exists, writes always go through, even when the value is a default, so a value set later reads back correctly. I prefer this to a per-setter check because the entity setters in the other header (plotStyleId, materialId, shadow, visualStyle, graphics) can share it. Comparing against get() rather than a fresh T keeps one notion of "default". For xdata I'll use an explicit emptiness test instead: skip the write only when both the incoming and the current arrays are empty, which avoids needing equality on OdResBufArray. I still need to check that OdDbObjectId and the other member types compare with ==. Also, set() reads `v` before forwarding, which is fine because the forward only happens after the comparison.

A test should set every rare field to its default and confirm the values still read back as defaults. Then it should set non-defaults, confirm they stick, and reset one to its default after the block exists and confirm the default reads back. Hatch gradient fields should be covered the same way.